In ContestChart, two private members, barEnd_ and averageX_, use camelCase with a trailing underscore. The rest of the class's members, such as clean_, and the project's style use snake_case. This inconsistency makes the chart code harder to read and to grep. The members should follow the snake_case member convention. Drawing, clearing and restore behaviour must not change at all.

ContestChart tracks two pieces of drawing state. The first is barEnd_, an array with one slot per place from 0 to kLastCard that holds the widest bar end drawn for that place, or kNone. The second is averageX_, the x position of the last average line, or kNone. Clear uses both to restore only the dirtied parts of the saved clean_ area. Bar raises the stored end with std::max, and AverageLine records the x position. The members are declared in the header next to clean_ and kNone, and clean_ already uses the snake_case-with-underscore form. The only problem is naming. I rename barEnd_ to bar_end_ and averageX_ to average_x_, which matches the style of clean_.

This is a pure rename, so I leave the logic alone: the kNone checks, the first-call path that fills barEnd_ with kNone, the y - 1 to y + 10 restore band and the max update. I am not adding accessors or restructuring the state. I update the header declarations and every use in the source file. I should also grep the rest of the project for the old names in case anything else, such as a test or a friend, touches these private members. No new test is needed. The existing chart tests, if any, should still pass and confirm that redraw after Clear behaves as before.